The main-routine tests misdescribe the header band's colours. They expect every cell of the three banner rows, columns 1 through 80, to be yellow on blue. In fact the band is cleared first in its own colour (grey on blue, 0x17), and the yellow text goes only across the text field, so the blank last column keeps the clearing colour. On a terminal wider than 255 the same applies at column 255. The tests should pin down this two-colour band exactly, so that a change to how the banner is drawn is caught.

Today the banner test loops over rows 1 to 3 and calls expect_row_colour(y, 1, 80, BANNER). The scrolling test checks row 3 the same way, and the oversized-terminal test checks that cell (255, 1) carries BANNER. The text expectations already say something else. Rows 1 and 2 are PADCENTER of their line over the field plus one trailing space, and row 3 is INSTRUCTION_LINE plus two spaces. So the last column is a blank that the banner text never writes. If the band is cleared in 0x17 before the yellow goes on, that column keeps 0x17 and the colour expectations are wrong at exactly one cell per row.

I want a named constant next to BANNER, WORK and the verdict colours: BAND = 0x17, with a comment that it is the band's blank edge, cleared before the yellow. The banner test then checks columns 1 to 79 for BANNER and column 80 for BAND on each of the three rows. That pins the boundary from both sides instead of relaxing the check. I could have narrowed the range to 79 and left column 80 unchecked, but then a regression that painted the edge in some third colour would pass. The work-area rows, 4 to 25, stay WORK across all 80 columns.

The scrolling test only needs the banner to survive the scroll. Narrowing its row-3 check to columns 1 to 79 is enough there, since the first test already covers the edge colour. The 300-by-300 test covers the clamp to 255. There I check that (254, 3) is BANNER, the last written cell of the instruction row, and that (255, 1) is BAND, the blank edge at the clamped width. The (256, 1) check for WORK outside the band stays. So do the checks that row 3's first 254 characters are the centred instruction line and that the cursor sits at (8, 4).

While I'm in the file, the longest-line test builds its input with a while loop plus a computed padding of 'a's. Working it out shows that this gives eighteen "cat " and no 'a's at all, so the 72 characters end in a listed word, not the unlisted one the comment describes. I'll write it as seventeen "cat " followed by "aaaa": 68 plus 4 is 72, matching the comment. What it asserts stays the same: row 4 is 80 wide and ends in a space, so the verdict does not wrap.

The file uses PADCENTER, INSTRUCTION_LINE, title_line and notice_line. I'll include zavcheck/text.h directly, since these probably come from there, rather than relying on a transitive include through the console fixture. I still need to confirm that header is where they live, and that the drawing code really clears with 0x17 and writes only up to the field width. The WithoutRoomForAWorkArea test may also check band colours, so it needs a look for the same full-width assumption.